Writing a disc image can take a long time, and the image command shows nothing while it runs. If the process is killed partway, it can leave a stray temporary file beside the target. Users want a live progress display during the write. They also want a killed write to leave nothing behind, while any older image of the same name stays whole until the new one is complete.

Today a new image is written to a named temporary file beside the target and renamed into place once it is complete. That covers a write that fails, but not one that is killed: the temporary name stays on disk. I plan to create the file without a name in the target's folder (O_TMPFILE) and flush it. When it is complete, I link it through /proc/self/fd. If the name is free, linkat puts it straight there. If the name already exists, linkat gives EEXIST. In that case I link the file under the temporary name and rename it over the old image, so the old image stays whole until the replace. Writing in place stays as it is when Offset > 0. I need ParentFolder for a bare name and for a name at the root, and a move-assign on Fd.

For progress, the options get an optional atomic counter. Writer bumps it everywhere at_ advances, including skipped holes and kernel copies, so the total reaches the track size. WriteImage passes the counter through, and the command runs the write on a thread while it polls the counter. Tests should check that no file is left after an injected failure, that an existing image is replaced, and that the final counter equals the track bytes.